In the owner-drawn list box, double-clicking an entry that is only half visible at the bottom can act on the wrong entry. The first press selects the entry and scrolls it fully into view. The second press then lands on whatever row has moved under the mouse, so the double-click notification reports a neighbouring entry. A double click should always mean the entry the user first clicked.

Today WM_LBUTTONDOWN sets focus, checks the scroll bar through Scrolled, and then calls UserSelect on IndexAt for the click point. UserSelect can change s->top, probably to bring a partly shown entry fully into view. WM_LBUTTONDBLCLK works out IndexAt again from the second press's coordinates. If the rows shifted between the two presses, that index points at a different entry, and LBN_DBLCLK goes to the parent for it. I plan to remember on each button-down whether the selection changed top. I clear this state first, so a press on the scroll bar leaves it false. Then I compare s->top before and after UserSelect.

On the double click, if the first press moved the rows, I use s->selection instead of hit-testing, then clear the state. I don't want to keep the first press's point and re-test it, because the content under that point is exactly what moved. The current selection is what the first press set, so it is the right answer. The list-view control has the same flaw, so it gets the same treatment using focus_item. Tests should cover three cases. A double click on a partly visible last row should notify that row's index. A double click that causes no scrolling should still hit-test normally. A first press on the scroll bar should not leave stale state behind.